The phrases file behind the phrase form is loaded without any size limit. A file that is too large, or that holds no phrase at all, is taken silently. The user should be told when the file is invalid, and the form should keep working from the stored phrases.

Today TForFrase::FormShow points TbFrases at ArquivoFrases() and opens it. The text table reads the whole file, and it gives no reason when a file is refused. The table is gaining a file-size cap (MaximoArquivo), a flag that treats "no records" as an error (ExigeRegistro), and an erro() text. When a load fails, it falls back to the data set with defineDadosGuardados. So in the constructor I set MaximoArquivo to a phrase-file limit, TamanhoMaximoArquivoFrases, which probably still needs defining, and I turn ExigeRegistro on. A phrase file with only a header line, or with an empty line right after the header, then counts as invalid, not as an empty list.

In FormShow, after open(), I check erro(). If it is not empty, I show msg::error with a short prefix plus the table's own text. For that I need the Messages header. I still call historico_.abre with recordCount(), which now counts the stored fallback phrases. A missing file sets no error, so the user sees no message in that case, which is right. The table tests already cover the oversized, empty, header-only and blank-line cases. A form-level check that the message appears would mean stubbing msg::error, and that still needs a look.